When the program is killed or crashes while a serial port is open, the driver settings it changed for speed stay changed: the low-latency flag stays on and a 16550's receive trigger level stays at 1. Worse, the next run reads those values as the driver's own, so it never puts them back, and the change becomes permanent. On Linux, every change made to a driver should be undone even after a run ends abnormally. Each later open should also still restore the driver's real original values, not the ones a dead run left behind.

Today `MSComm::Device` keeps what it changed only in memory. `requestLowLatency` reads the serial flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is off, it sets the flag and notes `lowLatencySet`, and `restoreLatency` clears the flag again on close. `lowerRxTrigger` reads `rx_trig_bytes`, keeps the old value in `rxTrigSaved`, writes "1", and `restoreRxTrigger` writes the saved value back. All of this depends on close running. A killed process never reaches close. Then the next open finds the flag already set and leaves it alone, and finds a trigger of "1" and returns early because `saved == "1"`. So a single killed run turns a temporary tuning into the driver's lasting state.

The fix needs a record that outlives the process: the driver's own value, written down before I touch anything. I will use a small journal, included as driverjournal.h, keyed by a setting name and an identity: the port's identity for the latency flag, the attribute's sysfs path for the trigger. When I look up the original value, I ask the journal first. If an entry survives from a killed run, that stored value is the driver's own. Only otherwise do I take what the device reports now. I record before changing, so a kill between recording and writing leaves an entry that is harmless to replay. If recording fails, I make no change at all, because I should not make a change I cannot promise to undo. If the ioctl or the write then fails, I remove the entry so the journal does not claim a change that never happened.

Another option is to simply never change a driver whose value already looks tuned. That is roughly what the code does now, and it cannot tell a dead run's "1" from a driver that really defaults to 1. The journal is what tells them apart. The new case to handle is when the device already shows the tuned value but the journal says the driver's own value differs. I still take ownership (`latencyKey`, `rxTrigPath`/`rxTrigOwn`) without writing, so that close puts back the real value. Restoring removes the journal entry only when the ioctl or write succeeded. A failed restore stays in the journal and is tried again later.

Runs that never reopen the port need handling too. So a static `MSComm::restoreAbandonedDriverSettings` replays whatever the journal holds, and `frmMain::Form_Load` calls it before `takeCensus`. That way ports are put back before anything uses them. The Windows implementation is empty, because Windows resets these settings itself when the port closes or the process ends. The header gets the declaration. `lowerRxTrigger` no longer needs its own Q_OS_LINUX guard: an empty sysfs path already makes it return, and the attribute only exists where sysfs does. I should still check that non-Linux Unix builds of this file compile cleanly with the guard gone.

Some edge cases remain. For the latency flag, `own` is compared as "1"/"0" strings from `QString::number(bool)`, so the journal must store exactly those. In `restoreLatency`, clearing the flag unconditionally is right, because ownership is only taken when `own` is false. If the device path is reused by a different adapter, the stale entry still applies, because the key is identity or path. That is probably acceptable, but worth a look. I also need to check how `ownValue` treats a journal file that is missing or damaged.

Tests should pin down several cases. A clean open and close leaves the journal empty and the attribute back at its original value. A pre-existing journal entry with the attribute already at "1" leads the next close to write back the journaled level rather than "1". The startup restore rewrites journaled values and clears them. A failed record leaves the device untouched. A failed set leaves no journal entry.